Some lines in this file, and in related model-reading code, run past the project's column limit. The usual culprit is a guard and its throw sitting on a single line. The code should be rewrapped to the project's formatting style without changing behaviour, so formatter checks pass and the code stays easy to read.

In RequireArr, the null check on the result of FindSimArr and the EModelError throw share one line. The same happens in RequireIndexedSeries, where the IndexedSeries test and its throw are joined. Both lines exceed the column limit, which is probably 120 judging by the neighbouring code. The fix is to move each throw onto its own indented line under the if, with no braces. I'll keep the message text, the FormatText arguments and the control flow exactly as they are. I'm not adding braces or pulling the messages into helpers, because either would be a structural change where only formatting is needed.

The related file needs the same treatment: the initializer lists in RequireBaseSeries, the long static_cast assignments in ReadMarketLinks, and an off-by-one alignment in AddSimMessage. I'd run the formatter across the whole project so nothing gets missed. There's no behaviour to test beyond the existing tests still passing and a formatter check coming back clean.